Reading one file's history currently goes through a small helper, `readEntries`, that is called from only one place, `readFile`. That place already holds all the context: the full read and the comment explaining why a code's entries are matched by their values. Fold that filtering into `readFile` so one function tells the whole story. Behaviour must stay exactly the same.

Today `readFile` builds the `every` read, explains why entries for a code have to be found by value, and then hands off to `readEntries`. That helper calls `apprt::readHistory` with a lambda. The lambda keeps an entry when no code is chosen or when `concerns(entry, *choice.code)` holds, pushes `{&file, entry}`, and returns true so the walk goes on. The helper's own comment partly repeats what `readFile` already says, and it is called only from `readFile`. The indirection adds a name and a second comment without adding a reusable piece. So I'll inline the lambda straight into the `outcome.kept` assignment and delete the helper. I won't keep it and thin its comment instead.

The lambda body has to stay the same. That means the same null check on `choice.code`, the same push, and the same `return true`, so no entry is skipped and the walk never stops early. The `apprt::ERRCODE()` check after the call must still come right after `readHistory`. I'll search the project for any other caller of `readEntries`, though it is probably file-local. Existing tests of history filtering by code, with and without a chosen code, plus the read-failure path that sets `outcome.why`, should pass unchanged.